When a bool or choice parameter is set to NaN or infinity, the guard should put back the last good value every time, even if another thread writes to the parameter at the same moment. Float parameters already refuse NaN through their range and should be left alone.

Right now parameterValueChanged treats every parameter the same way. It reads the stored value back. If either the given or the stored value is NaN, it restores lastFinite. If the stored value is infinite, it snaps it to 1 or 0. Otherwise it records the stored value as the new lastFinite. Taking lastFinite from getValue() rather than from newValue is racy: another thread can store something between the notification and the read, and then the value recorded or compared is not the one this call is about. Float parameters also go through this logic even though their range already maps NaN to the current value.

So I'll mark float parameters with refusesNaN when the constructor builds each Watched entry, and return early for them once the refused/async step has run. For bool and choice parameters I'll record a non-NaN newValue, clamped to 0..1, as lastFinite. Clamping turns an infinity into 1 or 0, so the separate infinity branch is no longer needed. After that, if newValue is NaN or the stored value is not finite, I restore lastFinite whenever it differs from what is stored. A choice parameter rounds NaN to its first choice, so a finite stored value alone doesn't prove all is well, which is why newValue still has to be checked. I also need to update the header comment, and check that the claim about which listeners hear the change first still holds.

Tests should cover these cases: a NaN sent to a bool and to a choice parameter ends up back at the previous value; an infinity ends up as 1 or 0; and a float parameter is left untouched.